When a device's I/O thread never starts, dies from an exception, or has no procedure for the device's mode, the host just sees the device go offline, or never come online, with no explanation. Support can't tell a missing thread from a silent instrument. The trace should record each I/O thread's start, with its mode, and its stop. It should also record each way a thread fails to run, with the exception text when there is one.

Today startOne withdraws the posted receive, sends the opening command and asks chooseProcedure for a procedure. If it gets none, it returns quietly. Otherwise it wraps the procedure in a lambda that holds a weak_ptr to the record. A catch (...) in that lambda sets online to 0, and a failed ioThread->start() resets the thread and also clears online. stopIoThread joins and resets without a word. Every one of these paths ends in the same offline state, so the log can't tell them apart.

I'll include trace/trace.h and emit ZS_TRACE_LINE messages prefixed with transport::linkName(d), matching the records-again and no-record lines being added elsewhere. The mode label comes from d.sMode: 0 is "stream", anything else is "raw-signal". I split the catch so that std::exception reports e.what(), and keep a catch (...) for anything else. Both still set online to 0. The failed-start branch now returns early, so the "started" line prints only on success. The stop line goes inside the ioThread check, so it fires only when a thread was actually joined.

Inside the thread I take the name from *own, the locked record, never from the captured element. Tracing must not throw out of a catch handler; I'm assuming the trace macro is noexcept or close to it, and that still needs a look. A test should force each path (no procedure, a start failure, a thrown std::exception, a thrown non-exception) and check the exact line for each, along with online == 0 where the code sets it. It should also check that a device with no thread logs nothing on stop.